When the display accepts a connection but never answers (a stuck forwarded display, a hung X server), the program hangs at start with no output, and SIGTERM may not stop it while it waits there. What I want instead: if the display does not answer within 5 seconds, the program prints exactly one line, `Error! The display "<name>" did not answer within 5 seconds`, and exits with status 1. It should not retry and should not wait on a message box. A display that answers and then stalls during the window's own connect must still be ended by SIGTERM. A connection dropped at any of these points has to come back as a failed write, not a silent death by SIGPIPE.

The window-start tests depend on a fake display that needs a real Xvfb. It closes its first `drops` connections and forwards every later one to the server. That lets me test a display that drops connections during a reset, which is retried three times with the library's reason shown. It gives me no way to model a display that takes the connection and then stays silent, and that is the case that hangs. The window's connect waits indefinitely for the server's greeting, and the current code has no time limit anywhere in that path.

A timeout around `SDL_InitSubSystem` is not workable, because the library provides no way to abort a blocked connect. So I want the start to ask the display first, on its own connection and with a time limit, and go on to the window's connect only after it gets an answer. A connection the display closes straight away also counts as an answer. A server in the middle of a reset does that, and the existing retries already cover it. In `RegisterWindowClass`, the inline `sigaction` that ignores SIGPIPE around the retries gets replaced by a `ConnectingToDisplay` scope that covers both the retries and `EndDisplayCheck`. That scope probably also owns the check's state, but I still need to look at how the check and that scope divide the work.

The check opens one connection of its own, so the test where every connection is dropped now counts four drops: the check's, then the three tries. The wording of that error stays the same. The SIGTERM behaviour needs care. I suspect the existing quit-signal handling only records the request for the main loop, and a thread blocked inside Xlib never reaches that loop. Wherever the program is blocked in a connect, SIGTERM has to actually end the process.

On the harness side, I generalise the fake display to take an optional server pointer. When there is no server, every connection it does not drop is kept open, never answered, and counted, and the destructor closes those connections. A small reader of `SigIgn` in `/proc/<pid>/status` lets a trigger check whether SIGPIPE is ignored at the moment the program sits inside a connect. A poll that waits up to 6000 steps of 10 ms for the first unanswered connection covers slow starts on a loaded machine.

The first new test uses a display that never answers, with `ORV_HEADLESS` set to empty so that message boxes would be shown. It expects exit status 1 through `RanCleanly`, stderr equal to exactly the one line, and exactly one unanswered connection, which proves nothing was retried. If the trigger managed to read the signal mask before the check gave up, SIGPIPE must have been ignored at that point. The read is conditional because the five-second limit can run out before the trigger gets there.

The second test drops the check's connection, which counts as an answer, and leaves the window's connection unanswered. The trigger waits until the program is blocked, reads the mask, and sends SIGTERM. The test expects no timeout, termination by SIGTERM, one drop, one unanswered connection, and SIGPIPE ignored. It asserts that the mask was read at all, so a window that never connected fails the test instead of passing silently.